The send queue copies the same logic in several places. Adding bytes to the queue is written out in both the queue call and the write path that joins a busy writer. The unlocked sink call, with its failure handling and settled-mark update, is written out once for a direct write and again for each drained batch. The copies already behave differently. When the sink fails on a direct write, the caller gets the raw exception rethrown. Producers that queued behind the writer learn of the same failure through the settled-mark check. A direct write also advances the settled mark without waking waiters. I want one consistent path for appending, writing out and reporting failure, so these cases cannot drift further apart.

Today, when `Write` finds no writer and nothing queued, it bumps `FQueuedMark`, sets `FWriting`, unlocks and calls the sink itself. If the sink throws, it relocks, calls `Fail` and rethrows the original exception. If the sink succeeds, it raises `FSettledMark` and moves to `Drain`. `Drain` repeats the same unlock, call, relock and settle steps for each swapped-out batch, except that on failure it records the error and returns, and on success it also notifies `FSent`. The append step appears in `Queue` and again in the busy branch of `Write`. Because of this duplication, the direct path handles failure one way while queued producers, which wait in `Send`, handle it another way.

I plan two private helpers. `Append` adds the bytes and returns the new mark, with the lock held. `WriteOut` takes the held lock, the bytes and the mark they end at. It releases the lock for the sink call and relocks afterwards. On failure it records the error through `Fail` and returns false. On success it raises `FSettledMark` and notifies `FSent`. `Drain` simply stops when `WriteOut` returns false. The direct path does not rethrow. It calls `Settled(mark)`, which raises the recorded failure that lost that mark, so the direct caller and the queued callers see the error through the same route. I prefer this to wrapping the rethrow in the helper, because the helper then never throws and `Drain` can use it unchanged. The direct write now also notifies on success, which is harmless.

Some edge cases need a check. In `Drain`, `FQueuedMark` is passed as an argument, so it is read while the lock is still held, before `WriteOut` releases it, and it still covers exactly the swapped batch. The fast path depends on `Settled(mark)` actually throwing after `Fail`. `Fail` is described as settling everything queued as lost, so it probably will. Even so, I want to confirm that `Fail` clears `FWriting` and `FQueued`, so that execution never falls through to `Drain` after a failure. The header needs declarations for both helpers, with their locking notes.

For tests, I want four cases. A sink that throws on the direct write should make `Write` raise the recorded failure. Producers queued behind that write should get the same failure. A successful direct write followed by concurrent producers should drain every byte in order, with each producer released once its mark settles. `Queue` should still return increasing marks.